When the peer closes a WebSocket connection with a close code above RFC 6455's range (5000 or more), our client currently just cuts the TCP connection, so the peer never gets a close frame back. The RFC says such a code must be answered as a protocol error, with close code 1002. That is what we want to send, over plain TCP and over TLS. The read must still report the protocol error. Valid codes up to 4999 must still be echoed as a clean end. This matters for servers and test harnesses that check how the close handshake ends.

Today `on_control` catches a close frame whose code is 5000 or more, sets `bad_close_code_`, and closes the lowest layer. Beast answers a peer's close frame by itself, from inside the read, echoing the peer's own status code. Closing the socket was the only way to stop a bad code from being echoed. So the peer currently sees no answer at all, and the fault test records "closed c5000 none". The read that brought the frame still reports the protocol error, and that part should stay.

I can't ask Beast to send a different code, because its echo goes out before the application has a say. Calling our own close from the callback wouldn't help either, since Beast owns the close handshake at that point. The place I can reach is the layer right under the WebSocket stream, because Beast calls `async_write_some` on it by name. So I turn that layer into a template `Layer<Base>` that hides the base's `async_write_some`. Once armed by `answer_next_close_with(code)`, it rewrites the next close frame Beast writes. The callback then arms the layer with `close_code::protocol_error` and no longer closes the socket. The old `TcpLayer` becomes `CountingSocket`, which keeps counting writes, and `TcpLayer` and `TlsLayer` become aliases over it. For TLS the wrapper sits above `ssl::stream`, so the rewrite happens on plaintext before encryption.

The frame check has to be exact. As the client, our close frame is masked. An echo carrying only a code is 8 bytes: 0x88 (FIN plus the close opcode), 0x82 (mask bit plus length 2), four mask bytes, then two payload bytes. I copy the buffer sequence into a local 8-byte array with `buffer_copy`, so a scattered sequence still works. I then write the new code's high and low bytes XORed with mask bytes 2 and 3. The frame goes out with `asio::async_write` on the base, so all 8 bytes are sent before the handler runs. Anything else passes through untouched. That includes a frame of another size or header, such as one with a reason, and every write when the layer is not armed. The optional is reset after one use, so only one frame is ever rewritten. `std::optional` is presumably already included, but `<cstdint>` needs adding for `std::uint16_t`.

Teardown needs a fix too. The TLS overload used to forward to the TCP teardown through `next_layer()`. Now `next_layer()` is a `CountingSocket`, not a `TcpLayer`, so that overload no longer matches. Instead the TLS teardown clears `ec` and closes the socket directly, ignoring the error, as the TCP one does. The `async_teardown` template's `is_same` constraint still names `TcpLayer` and `TlsLayer`, which now refer to the aliases. I should check that those overloads and anything else naming the old classes still resolve.

The comment on `on_control` changes to say the answer carries 1002 instead of the connection being cut. I also need to confirm the read still surfaces the protocol error once the echo is allowed out. That presumably depends on how `bad_close_code_` is used elsewhere, which still needs a look.

The fault test should pin down three cases. Code 5000 over plain TCP and 65535 over TLS are now answered with 1002 ("closed c5000 1002", "closed c65535 1002"), and both still end with the bad-code outcome. Code 4999 is still echoed as 4999 and counts as a clean end. Together these show the rewrite works through TLS and leaves valid codes alone.